A virtual disk that remaps sectors forgets everything when the program exits. During a run, reads make unreadable sectors pending and writes reallocate them, and the S.M.A.R.T. data reflect both counts. On the next start, though, each disk begins fresh, as if nothing had happened. A real drive remembers its reallocated and pending sectors across power cycles, and the virtual machine should behave the same way, so that multi-run scenarios stay realistic. The state should persist in the machine folder. If the saved state is damaged, the machine should refuse to start and report the offending line, just as it does for machine.ini.

Today loadVirtualMachine reads the config, builds the layout, loads any S.M.A.R.T. recordings and then constructs the VirtualPlatform. Each remapping disk has a LiveRemap in its faults that starts empty, so the pending and reallocated sets live only as long as one platform does. Every start of the program is a new platform on the same folder, so all of that is lost between runs. That is the gap: no path in the code reads earlier state in or writes it out.

I want a state file next to machine.ini, named remap.ini. It has one section per disk, [disk.N], and the keys reallocated and pending, each a range list in the same syntax that "unreadable" already accepts, for example "5-6" or "9, 20". Loading it belongs in loadVirtualMachine right after loadRecordings, through a keepRemaps helper that collects the remaps and passes them to a keepRemapState routine in a new remap_state module. That routine fills each LiveRemap from the file and probably keeps it updated on later changes. I considered writing the file only at shutdown, but the program can be killed, and a drive records its reallocations when they happen. Writing on each change means writing a temporary file and renaming it, and the test should check that no temporary file is left behind.

One edge case is that disks on one image file share a LiveRemap. If I keyed the map by every disk number, one remap would appear under two sections and the second would overwrite the first. So keepRemaps tracks the remap pointers it has already seen in a std::set and records each remap only once, under the first disk number that uses it. Disks without remap are not included at all. Disk 1 in the test has its own unreadable sector but nothing happens to it, so its counts stay at zero and it gets no section in the file. The expected file after the first run contains only [disk.0].

A malformed state file has to stop the load, not be ignored. Starting a machine on counts nobody can trust would quietly break the scenario. The error should follow machine.ini's style of "remap.ini:LINE: message". The cases to cover are: a bad range like "5-x", an unknown key such as "spare", a key before any section, and a section name that is not a disk number, like "disk.zero". Only the unknown key gets a precise message in the test. The others pin just the file and line prefix, so the wording stays free.

The main test runs three platforms on one folder. In the first run, reading sectors 9 and 20 makes them pending, and a four-sector write starting at sector 4 covers the unreadable 5 and 6 and reallocates them. The exact file text is then checked. In the second run, S.M.A.R.T. reports 2 reallocated and 2 pending, sector 5 reads back a full 512 bytes, and sector 9 still fails. Writing sector 9 then reallocates it, and the other disk stays at zero. The third run reports 3 and 1, which proves that a change made in a later run also reaches the file.

Beyond this test file, the loader needs the set include and the remap_state header. The remap_state module itself, with its parser, its writer and kRemapStateFile, is new work, and I still need to check how LiveRemap exposes its sets and how it can report changes back to the file.